The timer editor has three gaps in behaviour. Editing the pulse length field by clicking into it with the mouse and then clicking away does not reliably write the new value back to the opened event, unlike leaving the time field with Tab. In the grid, Shift plus an arrow key should extend the selection from the current cell, so that a multi-row block can be copied. A right-click should open the popup menu without moving the current cell or changing the selection. Otherwise the cut, copy, paste and delete popup acts on the wrong cells.

The existing test already covers the time field: typing into `time_on` and moving focus to `timer_name` with Tab writes the opened event back into column 1. The pulse field `timer_length` is a spin box with an inner line edit, so focus-out happens on the child widget. I will check whether the write-back hook sees that case, and whether it also fires when the focus change comes from a mouse click rather than Tab. The test should click into the line edit, assert that the spin box reports focus, select all, type "9", and click `timer_name`. The last entry of column 1 should then read "11:00, 9", no prompt boxes should appear, and the file should still be exactly `sizeof(ProjectSetup)` bytes.

For the grid, I will check how selection is driven from keys. If arrow keys are handled by our own code rather than by `QTableWidget`, the Shift modifier probably moves the current cell without growing the selection anchored at the old one. The test clicks (0,1), presses Shift+Down, and expects `selection().bottom_row` to be 1. Ctrl+C should then hold two entries in the copy buffer, which shows that the extended selection is what actually gets copied.

The right-click case matters because the view's default press handling moves the current index and resets the selection before the context menu opens. I would rather filter the right-button press in our handler than undo the move afterwards, since restoring state later risks flicker and stray selection signals. The test presses and releases the right button at cell (5,3). It then checks that the current row and column stay at 1 and 0 and that `top_row` stays 0. The existing drag-rectangle checks come after this in the same test, so they confirm that left-button handling is unaffected.